The schedule editor decides holidays and reads and writes month files through global state: a fixed holiday rule, and a data folder taken to be the working directory. The editor should follow the holiday rules and data folder it is given, so that it agrees with the calendar bar and can be tested without changing directories.

Right now CEditMemo calls free functions for its date work. IsHoliday(m_dateInfo), CompleteDate(m_dateInfo), ReadMonthFile and LoadWordList carry no holiday or folder context. So the editor always applies one built-in holiday rule and leans on the current directory. The calendar bar is also gaining a HolidayCalendar argument and SetHolidays, which means the two could disagree about which days are holidays. My fix is to have the constructor take a const HolidayCalendar& and store a copy in holidays_. I'd rather not point at the bar's calendar, because the editor is a modal dialog that lives for a single edit, and a copy can't dangle. Every date call then gets holidays_, and file calls get services_.dataFolder.

The header has to include holidays.hpp because it now holds a member of that type. The .cpp no longer needs its own include, and QFileInfo goes too. The test fixture must build the editor with HolidayCalendar{} and use ServiceDoubles in place of switching the working directory. Those tests should check that the day's holiday flag comes from the calendar that was passed in, and that files land in the given data folder. Some callers probably still need a look to pass their calendar through.